The grid view's model base class has default behaviours that most pages rely on without overriding: item names, accessible titles, whether an item can be selected, tooltips, cursor, layout, content size, external dragging and drag descriptions. No test covers these defaults, so a change to any of them could alter every page without anyone noticing. The defaults should be pinned down by a test.

Sorvan::GridViewModel has only two members a subclass must supply, getNumItems and refreshComponentForItem. Everything else falls back to a default. The existing GridViewContent tests use models that override things or observe notices, so the plain fallbacks are never checked directly. I'll add a test that builds a minimal model with three items and only those two overrides, then checks each default. getNameForItem(0) should give "Item 1" and getAccessibleTitleForItem(9) should give "10", both one-based. canSelectItem should be true. The tooltip should be empty and the cursor should be NormalCursor. layoutItems should return false and getContentSize should be empty. mayDragToExternalWindows should be true, and getDragSourceDescription should return void for a 0–3 selection.

Using different indices for the name and the title catches an off-by-one in either. A comment at the top of the test will explain why it exists: the pages lean on these values. The expected values still need checking against the current implementation before I fix them in the test. No production code has to change.